Today the search box only moves the grid's cursor to the nearest entry. The user never sees a list of the entries that match what they typed, in either language, and cannot pick one directly. We want a list of matches under the grid that updates with each search. Choosing a row should put the grid's cursor on that entry, turning the direction if the match was on the other language side. The user should be able to reach the list from the keyboard and close it. A closed list should stay closed at the next start, and Ctrl+F should bring it back.

The main window is laid out by hand in layoutMainWindow. The scroll bar runs from its own top down to the new-entry boxes when they show, and to the status bar otherwise. The grid then takes the scroll bar's height plus two. Nothing else sits between the grid and those boxes, so the new list has to take its space from there. I compute the old bottom edge once. When the list is visible I set its geometry above that edge: two fifths of the height left, clamped to zero and capped at matchListHeight, and as wide as the client area minus the grid's left margin on both sides. The scroll bar and the grid then end just above the list. I guard on the pointer being non-null because the layout can run before createControls has made the list. The other choice, putting the list in a splitter or a separate dock, would not fit this hand-placed layout.

The list has to be created in createControls. That is where Edit1 gets its textEdited handler, so I add the list next to it, give it the store, and connect entryChosen to showMatch and hideRequested to setMatchListHidden(true). Typing must cancel whatever the list is still searching for, because that search no longer answers the text in the box. So the same textEdited lambda calls cancel. runSearch feeds the list with find, in the other source file.

The list caches matches, so it has to hear when the dictionary changes underneath it. I call dictionaryChanged in showFromTheStart, which runs when a dictionary is loaded or switched, and in entriesChanged for edits. Its hidden state is remembered in the user settings as "match-list=hidden", so readSettings has to apply it. That means this file now includes the user-settings header. showMatch needs care. It should ignore an entry index past the store's size and an entry that the source index cannot find, since a row may be stale. It should also set swappedSinceSearch_ when it turns the direction, as F5 does, so the next typed search starts clean.

Tests should pin down the settings round trip. A file with "match-list=hidden" reads back as hidden. A value with an embedded NUL must not count as "hidden". Writing the settings with the flag set and reading them back must give equal settings. It would also help to check through the test accessor that the list exists under the grid and that hiding it gives the grid the height back.